The three serial EEPROM models (Microwire, CAT64LC and SPI) each decode the board lines into chip-select, clock and data edges with almost the same code. Each also keeps its own copy of the line state and timestamps and declares the same control wiring. The copies have already drifted: SPI uses different names, and its clock handler takes the data bit as an argument. I want one shared place that turns line changes into select, deselect, clock-rise and clock-fall events. Every model's timing checks and protocol behaviour must stay exactly as they are.

Today each model's Lines() reads strobe, d1 and d0 and derives CS, SK and DI. Microwire treats CS as selected when strobe is cleared; CAT64LC and SPI treat it as selected when strobe is set. Each Lines() records DI changes and their time, handles CS edges only while powered, calls CheckClockSupply on every SK change, and dispatches rise or fall only while powered and selected. It stamps skAt_ after dispatch. Only the CS polarity and the per-edge actions differ. I'll probably move this loop into SerialChipModel behind a constructor flag for the polarity, pass false for Microwire and true for the others, and have it call virtual Select, Deselect, ClockRise and ClockFall. Each model keeps only its own state, such as csLowAt_, and reads the shared cs_, di_, csAt_, skAt_ and diAt_.

The order inside the shared loop matters. DI must be latched before the clock is handled, because SPI's ClockRise now reads di_ and diAt_ in place of an argument. skAt_ must be updated only after ClockFall runs, because the "SK high" and "SCK high" checks measure now - skAt_. Microwire never had a fall handler, only the tSKH check, so that check becomes its ClockFall. CAT64LC's WordAddressBits can use a shared BitsFor helper. The Wiring() overrides in CAT64LC and Microwire both returned Vpp, Supply, ChipSelect, so they can go to the base. I still need to confirm the base returns the same wiring, since SPI's header isn't part of this.

Tests should pin down both polarities: Microwire is selected on strobe cleared, CAT64LC and SPI on strobe set. They should check that nothing reacts before power-on, and that edges with CS inactive are ignored apart from CheckClockSupply. The timing messages should be unchanged ("CS low between instructions", "SK high", "SI set-up before SCK rose"), and SPI reads and writes should still shift the right bits.